In the exFAT standard scan, deleted files and folders are handled too crudely. A deleted fragmented file whose FAT chain the driver cleared yields only its first cluster. A deleted folder's contents are walked along FAT entries that no longer belong to it. Entries under a deleted folder are not marked deleted. Users also cannot tell whether recovered data is trustworthy. The scan should use the allocation bitmap to recover more of the data without running into live files' clusters, and it should tell users for each entry whether the data is as recorded, guessed, or overwritten.

Right now a deleted exFAT record counts as deleted only when its own entry type is the deleted-file type. A file inside a deleted folder therefore looks live. directoryClusters treats a deleted folder like any other: it follows the FAT or takes the contiguous run. But after deletion those FAT entries belong to nobody, and the contiguous clusters may already hold a live file. For chained deleted files the fixture test has to accept that only the first 512 bytes of gone_fragmented_file.bin come back, because exfat-fuse cleared the chain.

The allocation bitmap answers all of this, so the standard scan should load it from the root's bitmap entry into bitmap_. I cap the load at the size the cluster count needs and at 512 MiB, and a failed allocation just leaves it empty. Anything unreadable stays zero, which means free, so nothing is ever called overwritten without evidence. clusterAllocated indexes bits from cluster 2 and returns false outside the bitmap.

For a deleted folder, when the bitmap exists and the drive is not formatted, I skip the FAT altogether. If the first cluster is allocated, the folder's data belongs to a live file now and I return nothing. Otherwise I take free clusters from the first one on. For a contiguous folder that runs up to its data length. For a chained one it keeps going until enough clusters are found, and I stop after skipping more than 4096 live clusters, since past that the result is no longer a guess. I still go through visitedClusters so that loops and overlaps end the walk. Deleted files get the same treatment in copyDeleted. Contiguous ones are read straight through, with any clusters live files now hold sent out as zeros through copyZeros. Chained ones are guessed through the free clusters after the first, and `problem` is filled when bytes are missing. A contiguous mask is better than stopping the read, because the offsets keep meaning something.

Each record gets parentDeleted, which is set when any ancestor is deleted, and deletedRecord honours it. Each record also gets an origin, which settleOrigins fills in and dataOrigin reports. Live files and deleted contiguous files are Recorded, deleted chained files are Guessed, and a deleted file whose first cluster is allocated is Overwritten. resetScan must clear bitmap_. Tests should cover the exfat_c512 fixture, where the fragmented file should now recover fully because the guess skips the interleaved live file. The expectations for the FAT reformatted-volume case change alongside this, so that test probably needs a look too.